The firmware update flow only ever speaks English. Its status text in the log box, its dialogs, the "update" button caption and the failure reasons it reports are all fixed literals, so loading a translation has no effect on them. The read, write and Wi-Fi operations are being made translatable at the same time, so the update flow would be the one part of the window left in English. Every message a user can see during an update should go through Qt's translation system. Without a translation loaded, the wording should stay exactly as it is today.

Today FirmwareUpdate builds every user-facing string with QStringLiteral. That covers the refusal when a transfer is already under way, the "Please choose fireware" prompt, the eeram reset progress and its failure, "Port is use or no", the loader-wait counter, and the "Update failed: %1. Press \"update\" to start again." line. It also covers the reasons passed into outcome(), failTransfer() and giveUpLoaderWait(), which end up in the log and in the finished signal. The button captions come from two file-level constants, idleCaption and busyCaption, and the busy refusal adds Form1::portHeldByUpdate, which is a static value.

The constants are the real obstacle, not just the literals. A namespace-scope QString is built during static initialisation, before any QTranslator is installed. Wrapping it in tr() would freeze it in English. I am dropping idleCaption and busyCaption and calling the translation inside setBusyCaption() each time. portHeldByUpdate becomes a call for the same reason. The callers in the read, Wi-Fi and write handlers also use portHeldByUpdate as a value, so all of them change together. lineSettings stays a constant because "115200,n,8,1" is a port setting, not text for the user.

For context, I use FirmwareUpdate's own tr() for text that belongs to the update flow; the class emits signals, so it is a QObject. The button captions "update" and "update...", and the "An update is running: " prefix, go through Form1::tr. The button is Form1's Command2, and the refusal prefix is shared with the other operations, which use Form1's context. Translators then see each of those strings once, in one place. Where a message carries line breaks, I keep "\r\n" out of the source text when it only frames the message: "reset eeram OK", "Reset eeram fail,Please try again." and "Connect fail, Please try again." Translators should not have to copy control characters. A few strings that already had the break built in, such as "Please choose fireware\r\n" and "Wait for update\r\n", keep it. Splitting those would change their layout for no gain. The "/10" and "/5" counters stay literal.

Placeholders need care. "no firmware image of at least %1 bytes is open", "the header could not be sent (%1)", "block %1 could not be sent (%2)" and the "Update failed: %1" line keep their .arg() calls after tr(), so translated forms can reorder %1 and %2. The reason forwarded from MSComm1.lostReason() stays untranslated, because it comes from the port layer.

There is one hazard next to this work. Form1::Command6_Click compares Command6's caption with "Port is open" to detect a cancel. Once captions are translated, that comparison has to use the same tr() text, or a translated build would never notice the cancel. The setter and the comparison must share context and source text. The same holds for anything that might compare the update button's caption, which still needs a look.

A test should load no translator and check that the Text29 contents, the dialog messages, the Command2 captions before and during a run, and the Outcome reasons are the same as before. In particular, "reset eeram OK" and "Connect fail, Please try again." should still appear with their surrounding line breaks. A second test should install a translator with a few entries for FirmwareUpdate and Form1, press update without an image and while busy, and check that the translated refusal, prompt and caption appear. That proves nothing is resolved at static initialisation.